When a privileged run acts for a desktop user (started through sudo, say), the settings file named by VELKOR_REGISTRY is read, and may be written, with the run's own rights rather than that user's. Such a run should touch that file only as the user would, failing where they could not. Root's own run should behave as it does today.

Right now SettingsStore holds only a path. Load opens it as the process, so a sudo run reads whatever root can reach. Update takes its identity from WriterFor(named), which decides from the path as it stands; for a file inside a folder only root may enter, that probably comes out as root. VELKOR_REGISTRY is the caller's choice, though, so I want the identity fixed by who started the run, not by where the file happens to live. PrivilegedRun already knows the desktop user. I'll expose that user as an FsIdentity and let SettingsStore take an optional identity in its constructor. ForCurrentUser passes it only for the VELKOR_REGISTRY case. Load then runs inside a ScopedFsIdentity and returns nothing if the identity can't be taken. Update prefers the stored identity and falls back to WriterFor otherwise. With no desktop user the optional is empty, so root's own run and the XDG and home paths keep their current behaviour.

While I'm in the reader, I'll hand the size-limited read to ReadWholeFile. That means kMaxFileBytes becomes a size_t. The test should run the settings step under sudo and under a plain root run. Under sudo it should print "unread" and "refused" for a root-only folder, whether or not a file is there. Under sudo with the user's own folder it should print "absent" and "saved". Root's own run against the root file should still print "read 3" and "saved".